Simulation steps that use the EIG or CADE stages in SmokeDynamicsMem still fail because both stages only throw "not available". When eigMode is on, a step that reaches EIG ends as a throw instead of finishing. Both stages should run as real parts of the simulation step, like the other stages that already work, so that those solver modes can be used. The step-failure test should also stop treating EIG as an unbuilt stage.

Right now SmokeDynamicsMem::CADE(int, int) and SmokeDynamicsMem::EIG(int, int) are one-line stubs that call ThrowNotAvailable with their own names. They sit in the same file as the other stubs: PBV, BurnFuel, BurnFuelModel2, SharpenFieldThread, ApplyForces and the rest. So any step that enables eigen mode fails. The StepFailureThread test StagesNotBuiltYetEndTheStepAsAThrow relies on this. It has an "EIG" case with query -1 and eigMode 1, and it expects the step to end as a throw with both 1 and 3 threads.

The working bodies for these two methods go in their own translation unit, next to the code they depend on. So I delete both stubs here rather than filling them in. If I left them, the linker would see two definitions of each method. The other stubs stay as they are, since those stages are still unbuilt. I still need to check that the new definitions match these signatures exactly: bool CADE(int, int) and int EIG(int, int). I also need to check that the build includes the new source file.

In the test, I drop the EIG entry from the cases table. That leaves ApplyForces and BurnFuel, which still throw and still need both thread counts. A test that runs a step with eigMode set should pin down that it now finishes without a throw. It should do so with one thread and with several threads. The remaining unbuilt stages should keep ending the step as a throw.